The section for popups and shutdown at completion is still empty, so the end of a distribution plan has no behaviour. Nothing keeps a persistent count of running clients, nothing ends the plan when the last client finishes, the machine cannot shut itself down on completion when that was requested, and neither the completion/shutdown message program nor the login-denied popup state can be driven. Callers that track clients and popups need this to work: the plan should end cleanly when the count reaches zero, an optional shutdown should follow, and the popups should appear only when they are enabled.

Below the "Popups and shutdown at completion" banner there is nothing, so whatever raises or lowers the number of running clients, or asks for the final message, has no implementation. I am adding three pieces: a counter update that may end the plan and shut the machine down, a launcher for the final message program, and a setter/clearer for the login-denied popup values under the popctl key.

The counter lives in VAL_RUNNING_CLIENTS under KVD_MAIN_KEY. I read it as a DWORD but treat it as a signed LONG, so a stored value that went bad shows up as negative instead of huge. I add inc, clamp at zero, and write the result back. If the value is missing and inc is positive, I create it with inc and return. If it is missing and inc is not positive, I log that a decrement is impossible and return 0 without ending the plan. That is deliberate: with no count there is no evidence a plan was running. Only an existing count that comes out at zero, after the clamp, ends it. At that point setMaxLoginAllowed gets NO_PLAN_RUNNING and VAL_IS_ACTIVE under KVD_POPCTL_KEY is set to 0, so popctl stops intercepting shutdowns.

Shutdown on completion runs only after the plan has ended, and only when shutdownOnCompletion is non-zero. I need SE_SHUTDOWN_NAME through SetPrivilege; if that fails I return 0, because nothing was attempted. Then I try InitiateSystemShutdownA with zero timeout, no forced close of applications and no reboot. If that call fails I fall back to ExitWindowsEx with EWX_SHUTDOWN. I return (DWORD)-1 whether the fallback succeeds or not, since the caller only needs to know that a shutdown was attempted and further work is pointless. The -1 marker cannot be confused with a real count, because this path is reached only when the count is zero. SetPrivilege and RunChild come from program_util.h, so that header has to be included.

The final message program reads VAL_COMPLETION_PROGRAM_PATH and is started as the path, a blank, and the type number. The buffer is the path length plus 16, which leaves room for the blank, any int and the terminator. Type 0 requires VAL_COMPLETION_POPUP_ENABLED to be non-zero and type 1 requires VAL_SHUTDOWN_POPUP_ENABLED. Any other type needs no switch, so I keep the gating in a small lookup and do not spread it through the launcher. Nobody waits for the message, so I close the child handle right away. Both the string from the registry and the command line are freed on every path, including when malloc fails.

For the login-denied popup, enabling writes VAL_POPUP_TYPE and then VAL_POPUP_DIST_ID under the popctl key. If the type cannot be written I stop, because a dist ID without a type means nothing. A NULL distribution ID becomes an empty string. Disabling removes both values and logs each failure separately. Whether popctl reads these names as expected still needs a check on its side.

A test should pin down several cases. Increments accumulate. A decrement below zero clamps to 0. A missing value is created only on an increment. Reaching zero sets NO_PLAN_RUNNING and clears VAL_IS_ACTIVE. The return is 0 without shutdown and -1 once a shutdown is attempted. The child's command line is exactly "path type". The two enable switches gate types 0 and 1 only. Enabling and then disabling the login-denied popup leaves neither popctl value behind.